The animation test pins the exact sprite index of every frame in every named animation. It also fixes each animation's looping flag, which frame carries the attack and what kind of attack it is, and the total count of 49 animations. As a result, any retouch of the artwork or any new animation breaks the test even when the behaviour is sound. The test should instead check what the game relies on. Every chain should be whole and its own, posed frames should belong to agent animations, and each animation should have at most one attack, where frames_til_attack finds it. It should also check the paces the fighting depends on and where the two sword swings strike.

Today the test keeps two hand-written catalogues, one for agent animations and one for plain ones. Each entry holds a name, a pointer to the static in Animation, a list of sprite indices, an attack index, an attack type, a loop flag and a delay. check_chain walks each chain. It compares every frame's sprite_index with the list, checks whether the frame is an AgentFrame and what attack type it carries, and checks that the last frame's peek_next points back to the first or is null. The main test also checks frame_delay and frames_til_attack against the table, checks that no frame is shared between chains, and checks that the two lists add up to 49.

That table copies the data file rather than testing behaviour. Renumbering a sprite, adding a frame to a burn, or making rubble stop looping forces an edit to the test, yet none of these changes what the game does with the frames. Worse, the count of 49 and the per-entry lists mean the test does not notice when the catalogue grows. The leaf animation, for instance, has to be listed somewhere.

I'll shrink the catalogue to two flat arrays of pointers to the named statics, aliasing Animation as A to keep them compact. One array holds the agent animations and the other the plain ones. The plain list includes leaf. The test then derives everything else from the frames themselves. For each chain it asserts the head is non-null, every frame is posed exactly when the animation is an agent one, and at most one frame has an attack type other than ATK_NONE. It also asserts that frames_til_attack returns that frame's index, or -1 when there is none. The shared-frame check stays: the set of seen frames must equal the total walked, so no two chains alias.

I'll drop the exact looping check from this test, since loop behaviour is already exercised by the stepping test that follows. I also considered keeping a slim table of attack types per animation. Only two numbers actually matter to combat tuning, though: atk1 strikes at frame 4 and atk2 at frame 9. I'll pin those two directly.

Delays are a different matter, because they do drive timing. Some animations deliberately differ from the default of 4, such as behead1 at 80, teleport at 50, and jump, bolting and twitch1 being fast. I'll keep a small list of pairs for the paces the fighting depends on, with walk at 4 as one representative default. The comment will say every other animation takes 4, but the test won't enumerate them. The failure message prints the head's sprite index, since the name strings are gone.

The lifecycle test that checks Animation::end nulls every static currently iterates the old tables. It needs to walk the two new arrays instead. The stepping test seems not to use the table, but I should check. An edge case is frames_of on a looping chain: the helper has to stop when it comes back to the head. It already does this for the looping entries today, so I'll leave it alone. Other test files in the project are getting the same treatment, with data-heavy tables trimmed to behaviour, but this file only needs its own fixtures adjusted.